The fast unsharp mask writes the whole destination image before the caller can touch any of it. Any per-pixel step that follows, such as flattening or converting an 18-megapixel picture before a save, has to read every row back from memory after it has left the cache. Callers want to be told as soon as each destination row is final, on the thread that produced it, so they can work on that row while it is still hot. The output bytes must not change.

Right now fastUnsharpMask returns early on a null image. When amount is 0.0 it copies the source into the destination with copyFrom and returns, because s + (s − b) × 0 is s. Otherwise it runs the sharpen pass row by row through a per-row lambda that calls sharpen.apply. No caller can run anything between those rows. I'll move the body into a variant that takes a std::function<void (int)> callback and calls it right after each row's apply. The old fastUnsharpMask then forwards to it with nullptr, so its behaviour is unchanged. Putting the callback inside the existing row lambda keeps it on the worker thread that made the row. A second full-image pass would defeat the purpose of the change.

The amount == 0 shortcut needs care, because copyFrom produces all rows at once. When a callback is given and the sizes match, I'll copy rows in bands with runInRowBands, memcpy each row, and call rowDone right away. When source and destination are the same pixels I'll skip the copy. When the sizes differ I'll keep copyFrom and then report rows up to the smaller height. I probably should check what copyFrom does with mismatched sizes. The header comment has to say that rows within a band arrive in order, that bands run on several threads (so callbacks must be thread-safe), and that the bytes are identical. Tests should pin down three things: the output bytes match fastUnsharpMask for both zero and nonzero amount, every row is reported exactly once, and in-place operation works when amount is zero.